Family-two instruments still answer GetActiveConfig, setActiveConfig and ResetConfigToDefault the way the generic instrument does, so these calls do not reach the family's own configuration handling. They should now be served by the family itself: reading the active configuration, writing a whole configuration, and restoring the defaults. The test suite must stop treating these three calls as not yet offered for this family.

The family-two selection test keeps a table of calls that the family does not offer yet. It runs each one and expects it to answer as the generic instrument. GetActiveConfig, setActiveConfig and ResetConfigToDefault are in that table, and a static ::ConfigurationSettings host exists only so the first two have something to pass. The configuration writer and the re-apply writer are being reworked to describe per-model differences as data. The Configuration offer now also notes that ApplyConfiguration runs through those operations. Once family two offers Configuration, the three entries would fail the generic-answer check. ResetConfigToDefault is not in that offer's comment, so I still need to confirm which offer bit enables it for this family.

So I take the three entries and the now-unused host variable out of the table. Leaving the entries in and changing what they expect would not fit, because the table only holds calls that are not yet offered. The rest stay as they are, including ApplyToAllTxChannels and ApplyToAllRxChannels, since nothing here says channel settings are offered for family two. Family two's real configuration behaviour, meaning the register writes and the returned settings, should get its own tests. I need to check whether those tests exist.